The console command table only knows EXEC, HELP, ? and SET. Input, alias, list and engine commands such as BIND, ALIAS, UNBOUND, LIST, GRAPHICS, SOUND, QUIT and PAUSE cannot be typed at all. Register the full command set so HELP lists them and each one dispatches.

Today YCommandInterpreter::Commands holds just EXEC, HELP, ? and SET, and HELP prints the names in table order, so the test expects "Commands: EXEC, HELP, ?, SET". The engine-side handlers (ConsoleActor, ConsoleGraphics, ConsoleSession and the rest) probably come from YEngineCommands.h, so that header must be included in the interpreter file. The input and list commands belong with help and settings in this header. I declare ConsoleBind, ConsoleAlias, ConsoleUnbound and ConsoleList here and widen the header comment to match.

The real input logic isn't ready yet. I considered leaving those rows out of the table. Instead I give them temporary bodies that print only a usage line, and UNBOUND does nothing. That way the names are registered and listed now, and the behaviour can land later without the table changing again. Because HELP lists commands in table order, the order of the rows matters: the alphabetical block comes first, then OBJECT, PARSER, EXIT, QUIT, PAUSE and ESCAPE. The HELP and ? test has to pin that exact string. The existing "help set" description check should keep passing.